Edit dialogs each build their own uniqueness-check and row-reload SQL by hand. The old valueInUse helper takes one parameter and caller-written lines, and the save path assembles its own locked SELECT. Account logic also sits inside its dialog. I want uniqueness checks over several columns, reading a row's values back as text, and list-window statements to be shared database-layer code, so dialogs stop repeating fragile SQL.

Today valueInUse in the edit-dialog code runs caller-supplied lines with a single bound parameter and an optional excluded id. The save path in saveInTransaction quotes m_columns itself, builds a SELECT … FOR UPDATE with the id spliced in through arg, and compares the result with loadedValues. I want the query header to offer rowExists, which takes a table, column/value pairs and an optional exceptId. It would join quoted equality conditions, bind each value as :p0, :p1 and so on, and add id <> :except. It needs no locking flag. rowTexts would read one row's columns, with an optional FOR UPDATE, and bind id as a parameter. It returns none when the row is missing, which keeps the "changed by another user" check working when a row has been deleted.

The NULL-to-empty text conversion moves into Query::texts, so that loadedValues becomes a thin wrapper and both sides of the comparison read values the same way. ListStatement bundles lines with bindings, so that stores such as AccountStore::listOf can hand a list window its SQL. Callers of valueInUse still need a look and will have to switch to rowExists or store functions like accountTaken. Tests should pin down rowExists with and without exceptId, rowTexts on a missing id, and NULL read back as empty.